When a node splits, the grower builds the smaller child's histogram, derives its sibling by subtraction into a second histogram taken from the pool, and only then returns the parent's histogram. Each split therefore holds three histograms at its peak and copies the full parent once. Children that will close as leaves because their hessian sum is below the minimum still get a histogram. A node that closes as a leaf also keeps its histogram until the task is dropped, not returning it to the pool. The goal is less histogram memory and less copying per split, with bit-identical results.

In commit_split, the code passes *t.histogram by const reference to child_histograms. That function acquires both a built and a derived histogram, subtracts into the derived one, and then I release the parent. Three histograms live at once, and the derived child's writes are pure overhead. Openness currently means at least two rows only. decide_node, however, also closes a node as a leaf when H < g.h_min, so a child under h_min gets a histogram that is never read. Separately, when process_node ends in a leaf, the histogram is kept until the task is destroyed, and the comment in decide_node says as much.

The fix is to move the parent into child_histograms and let the sibling be computed in the parent's own storage. The new signature also takes hl, hr and g.h_min, so openness matches what the growers actually search. Storage nobody keeps goes back to the pool inside the call. So in commit_split the release happens only in the else branch, when depth + 1 reaches max_depth, and t.histogram is reset in both cases. The honest grower's call site needs the same treatment. NodeStep wraps process_node so that a node that does not split and still has a histogram releases it. That covers leaves closed in decide_node and keeps the pool warm for the nodes still to come. The stale comment in decide_node goes away.

Results must stay bit-identical to building the smaller child and subtracting into a fresh histogram, including -0 and NaN cells. The skipping of all-zero blocks relies on p - (+0) leaving p's bits unchanged. A test should compare bits across every combination of open children, and should cover cells with signed zeros and NaN.